The schematic tools (parts list, numbering, search, lists) now get commands in the main window. Those commands are never enabled, disabled or shown from the selection the way the other menu commands are. Their states should refresh along with everything else whenever the current page or selection changes, so they never offer actions that do not apply.

TForm1::UpdateCommandStates is the one place where the main window works out, from the current page's selection, which commands are enabled and shown. The dimension commands at its end are an example. The schematic tools object is created in BuildMainMenu and builds its own commands there, but nothing refreshes those commands. They stay in whatever state they were created in. The simplest fix is to let TSchematicTools compute its own states and have UpdateCommandStates call its UpdateStates as the last step. That way the tools keep their rules to themselves instead of pushing those rules into this file's enable/show tables.

The pointer can still be null. UpdateCommandStates may run before BuildMainMenu has created the object, or after it is gone, so I guard the call on schematic_, as SettingsEnvironment does. This file needs the schematic_tools header. A test should check that the schematic commands change state when the selection changes, and that updating before the tools exist does not crash.